Today a command sent to the meter can only end its wait for a reply by getting a line, timing out or seeing the device hang up. The owner cannot cut short a slow exchange, or one still waiting for the port, so a disconnect or stop can stall for the whole reply limit. A waiting exchange should be abandonable at once from any thread, returning an empty reply, without disturbing later exchanges.

ReadReply currently polls only the port descriptor until a line feed arrives, the deadline passes or the device hangs up. So send() holding gPortLock can block for up to kReplySeconds, and nothing outside can end it. I want a wake-up the reader can watch inside the same poll(). I don't want a timer loop that checks a flag, since the worker is moving away from periodic pauses anyway. So ReadReply gets an optional wakeFd that defaults to -1 and sits as a second pollfd entry. poll() passes over an entry whose descriptor is -1, so callers that pass nothing keep working as before. When that entry has any revents, the read returns the new ReadStatus::Abandoned and does not read the descriptor; draining it is the caller's job.

I check fds[1] before the port's own revents, so an abandonment wins even when data or a hangup arrive in the same poll. On the worker side, an eventfd and a ticket counter let abandonExchange wake the read under way, and any send already queued on the lock. send() drains the eventfd under the lock before it writes, so a stale wake-up doesn't end a later exchange. Tests should pin down these cases: an abandon during the reply wait returns empty promptly; wakeFd of -1 behaves as before; an earlier abandonment doesn't abort the next exchange.